When the system refuses to start all the writing threads a run asks for, for example because a process or memory limit is hit, the whole run fails. It should go on with the threads that did start, or with none on the calling thread. Standard error should say how many started of how many asked, the system's reason, and what the run wrote its files on.

Today the WriterPipeline constructor starts its writer threads inside a try block. On any failure it stops the threads that did start and rethrows, so a std::system_error from a thread limit aborts the run in GenerationRun. It also sets multipleWriters_ from the count asked for, not the count started. I plan to catch std::system_error on its own and record how many threads started, how many were asked for, and error.code().message(). Any other exception still stops the threads and rethrows. multipleWriters_ then moves after the try and is computed from writers_.size(). With zero threads, Submit probably already writes on the calling thread, as when no threads are asked for, but I need to check that path.

The shortfall needs a place in RunSummary so the report can see it. I am adding an optional threadsShort field, which GenerationRun fills from pipeline.Short(). InputReport then prints a line that handles "its own thread" for zero started and singular against plural otherwise. The header comment on InputReport needs updating to mention this. A test should force a thread start to fail partway through and check that the run completes with the same files written. It should also pin down the message wording for zero, one and several threads started.